Writing the sample data root's manifest is slow. Every listed file gets its own external sha256sum process to compute its digest. The sample root is built by many tests, including the new map-render test that builds it once at startup. With many files, starting all those processes costs more than the hashing itself. I want the manifest produced much faster. It must stay byte-for-byte the same: one line per listed file, in listing order, each with a digest from the coreutils tool rather than the library's own SHA-256, so the check stays independent.

Right now sha256sum_of takes one path, builds a command "sha256sum '<path>'", opens it with popen, reads exactly 64 bytes, and returns them as the digest. write_sample_root calls it once per entry in s.listed() and writes the digest, a space, the relative path, two spaces and the kind. That means one shell and one sha256sum process per file. Process startup is the main cost, and the hashing of these small files is cheap next to it.

I'll keep the external tool and pass it many files per run. sha256sum prints one line per argument in argument order, so line i matches file i. I'll take the root and the listed entries, build a command of "sha256sum --" followed by quoted paths, and read one line per file with fgets, keeping the first 64 characters. The "--" keeps a path that starts with a dash from being read as an option. I'll split the files into runs of 64 so the command line can't grow past system limits as the sample root grows. Using one run for everything would be simpler but risks that limit. If fgets fails or a line is shorter than 64 characters, I throw "sha256sum gave no digest", the same message as before. Quoting stays single quotes, as it is today, so a path containing a quote would still break. That was already true. The line buffer is 4096 bytes. A longer line would spill into the next fgets and shift the pairing. Sample paths are short, so I accept that.

The manifest loop then indexes the returned vector alongside s.listed(). It needs <cstring> for strlen. A test should check that the manifest has one line per listed file in order, and that each digest matches that file. It should also cover a root with more than 64 files, so the batch boundary is exercised.